When the batch tool runs a command, every question the command would ask the clerk is printed to standard output and silently treated as "Yes". The output reads like a dialogue nobody took part in. When the tool refuses an input, it gives no hint about which command-line option to fix. Batch output should instead say what was done, and a refused input should name the option to check.

Right now ConsoleCommandHost::showMessage prints questions with the information messages and then returns Yes for YesNo buttons. The host interface has focusControl and dropDownControl, which take window control names such as "edDirSISOCP" and "cbSemestre". The console host ignores both. Commands therefore pick the control themselves, and the batch tool has nothing useful to report. I'll add a canAsk() to ICommandHost that returns true by default and false in the console host. A command can then skip the question and state the result instead. For example, GerarSisOCPCommand creates the folder without asking, and it prints the list of payments left out of the file instead of offering it. Any question that still reaches the console host gets answered Yes and is not printed.

For refused inputs, I'll replace the two control calls with a single refuseInput(CommandInput). Commands then name the input, not a widget. The window maps each input to focusing or dropping down its control. The console host keeps a map from input to option name, filled through setOptionName, and prints "Confira a opção …" to standard error. If an input has no option name registered, it prints nothing. The test host has to record refused inputs and expose an asks switch. Tests should pin down that canAsk() is false, that YesNo questions return Yes without printing, and that refuseInput on an unnamed input prints nothing. The window host and the places that register option names still need updating.